Several things in the main window do nothing or are missing. The Help menu's Index, Tip of the Day and About entries and the Tutorials submenu do nothing. Plug-in filters never appear under the Filter menu. The main toolbar ignores the background chosen in the preferences, which can be none, the classic shading, or a tiled picture. The tool options palette gives no help for the current tool. Users expect all of these to work as before.

Today the window command table maps click handler names to lambdas, but nothing handles Index1Click, Tipoftheday1Click or About2Click. build_menus shows a menu only if it is the recent files menu (component "N1") or if it has a visible action. So the Tutorials menu, which is empty until it opens, probably stays hidden. I'll keep a thelp_menu pointer in the window, created after build_menus from the Aide1 and Tutorials1 menus and the About action. The three commands route to it, and Tutorials1 counts as filled when opened, like N1. For plug-ins I add run_plugin_filter, which takes a tplugin_entry, and attach entries to Filtres1 through add_plugin_entries. Built-in and plug-in filters both need the same view of the active image, so I pull that into a filter_host(image_window*) helper instead of duplicating it inside run_filter.

show_toolbar_background runs after build_palettes, because the toolbar dock has to exist first. The tool options widget gets wrapped in a help panel that asks which tool is current. Tests should check that the help commands reach the help menu, that Tutorials stays visible while empty, that plug-in entries run through the bridge with no active image, and that each of the three background modes works.